When the output device goes away during play (the sound server closes the stream, or the ALSA writer fails), the play command stops but still exits successfully. It should report a failure so scripts and users can tell that playback did not complete.

Today checkDevice notices two kinds of device loss. On the ALSA path, devices_.alsa.release() returns a failed status and we stop and show a warning. On the RtAudio path, streamOpen() is false, so we log "the sound server closed the stream" and stop. In both cases stopPlay() ends play the same way a normal stop does. The play command then prints the status, checks only the recorder's failure text, and returns kExitOk. Nothing records why play ended.

I'll keep a plain bool, deviceLost_, on PlayControl. It is set in both loss branches just before stopPlay() and cleared at the start of startPlay(), so a new play doesn't inherit an old loss. A non-atomic bool is fine because checkDevice and startPlay run on the main loop, unlike restartPending_, which MIDI input touches from its own thread. I'm not inferring loss from playing() or the log. Those can't tell an ordinary stop from a lost device.

The header needs a deviceLost() accessor. The play command should throw a CommandFailure when it is set. The server-closes-stream test should assert that deviceLost() is true. It would also help to cover the ALSA branch and to check that a later startPlay clears the flag.